The updater records an undeletable update marker twice: in its own global flag and in the shared kept-marker record. It also removes the temporary-folder link in two places, and one of them ignores failure. I want one record of the kept marker, and one link removal whose failure is reported.

Today CheckServer sets the global UpdateMarkerKept when the marker exists and EraseFile fails, and passes that flag to NoteKeptMarker. HandBack then reads the global to print its warning. UpdaterMain resets the flag on each run. The state is already held by the kept-marker record, so the global is redundant. I'll drop it from the updater source and header, pass the condition straight to NoteKeptMarker, and have HandBack ask IsKeptMarker(UpdateMarker) through common/kept_marker.h. One thing needs a look: whether that record is cleared between runs the way UpdaterMain cleared the global. If it is not, a second UpdaterMain call could show a stale warning.

UpdaterMain also calls RemoveFolderLink on the temporary folder before either mode runs, and it ignores the result. UpdateRun then removes the link again and raises an error if that fails. So the early call does no useful work in update mode. I'll remove it and move its explanation into UpdateRun's comment. Clean mode then depends on its own deletion removing a link rather than following it, and that still needs checking. Tests should cover three cases. HandBack warns only when the marker could not be deleted. An update run with a link at the temporary folder either removes the link or stops with an error. Clean mode leaves the link's target untouched.